The two tests that check the session time-out thread on its own each repeat the same long setup. Each builds a controller over a temp folder and fake clock with the thread running and an hour-long expiry interval, attaches and releases one session holding test data, then polls under the session lock until a counter moves. Each also declares its own controller subclass just to set OnConfig, as the session fixture does. Adding a third such test means copying all of it again. The tests should share the setup and the wait, keeping exactly what they check today.

Today both tests build everything inline. Each makes a testing::FakeClock and testing::TempFolder, takes the folder's environment, sets start_timeout_thread to true and session_timeout_interval to one hour, and creates a controller. Each declares a local Configured struct whose only job is to assign OnConfig. It then attaches a session for 10.0.0.1 with the Firefox user agent and gives it an OpenData. The warm test sets warm first. It keeps a reference to that data, records the AppID, releases the session and clears the current session. After advancing the clock two seconds, it loops up to 1000 times: sleep 10 ms, LookupAndLock the id, read closed or cooled, Unlock. The two tests differ only in their limits, the warm flag, which counter they wait for, and what they check afterwards.

I want one rig for this. It takes the configure callback and the warm flag, and it owns the clock, folder, controller, session id and a raw pointer to the OpenData, which the session owns. Declaring clock and folder before the controller matters: members are destroyed in reverse order, and the controller uses both until it is gone, so the controller must be torn down first. The helper header already declares a local Configured with a std::function argument inside SessionFixture::rebuild. I am lifting that into a named ConfiguredController in the testing namespace, so the fixture and the new rig both use it. The header then needs <functional> itself.

The waiting becomes a method that takes a predicate over the OpenData. It keeps the same bound: at most 1000 rounds of a 10 ms sleep, about ten seconds. The predicate runs while the session lock is held, because the timeout thread writes those counters under the same lock. One snag is that the old loop used ASSERT_NE on the looked-up session. ASSERT_* only works in functions returning void, and this helper returns bool. So it uses EXPECT_NE and returns false when the session is missing. The caller's EXPECT_TRUE then fails as well, and the test doesn't dereference a null pointer. The loop also returns as soon as the predicate holds, instead of finishing the round and checking the flag at the top.

I considered a gtest fixture class for these tests. But the configuration has to be in place when the controller is created, since OnConfig is passed to the constructor. A fixture would need a rebuild step like SessionFixture's, and that would build a controller first and then throw it away. A plain struct built with its arguments is simpler and creates the controller once, already configured.

What each test checks stays the same. The idle test sets DatabaseIdleTimeoutMs to 1000, advances two seconds, waits for closed to rise above zero, and still expects GetCount to be 1, because the hour-long expiry pass has not run. The warm test sets DatabaseIdleTimeoutMs to 0 and DatabaseMappingIdleMs to 1000. It checks WarmCount is 1 before the clock moves, waits for cooled, then expects closed to be 0 and WarmCount to be 0. Advancing the clock stays in the tests, not in the rig, so the warm test can still check the count before time passes.

Nothing else should need to change. CollectsExpiredSessionsOnItsOwn follows these two, and its setup probably differs, at least in the expiry interval. I will leave it as it is unless it fits the rig without forcing it. The SessionFixture tests should behave as before, since rebuild only swaps its local struct for the shared one with the same constructor.